A table's own width and height, and its background bitmap, leak into the table's rows and cells. A table declared with width=200 and two cells ends up wider than asked, because each cell treats 200 as its own minimum width. A table background ends up painted again by each cell. Both attributes should apply to the table alone. The table should keep its declared width as a minimum and should not stretch to the drawing rectangle. Its background should fill the inside, with the border drawn on top.

When the table parser opens a row or cell through ElementScope, it calls parser.OpenElement, and the new element starts from the enclosing style. That style carries cellWidth, cellHeight, their percent flags and backgroundImage. So with two cells under a 200-wide table, each cell picks up 200 as its own minimum, and the total grows far past what was declared. The background is probably drawn per cell as well. OwnSize already turns these values into pixels for the element that declares them, which shows they are meant to belong to that element only. The right fix is to clear them in every scope the table opens, just after the element is opened. I will do that with a small ForgetOwnSize helper called from the ElementScope constructor. I considered filtering at each place these fields are read, but that would miss readers, and clearing at the scope boundary covers every nested element.

A cell that declares its own width is still fine. Its attributes are probably applied while OpenElement handles the key, so clearing afterwards would erase them. I still need to check whether cell attributes are applied after the scope is constructed. The tests should pin down two things. First, measuring a width=200 bordered table gives 201, and drawing it into a 380-wide rectangle puts the rightmost ink at 199, so the table keeps its width rather than stretching. Second, a grey bitmap written to a temp file covers at least three quarters of the inside, while the black frame pixel on the left edge stays black.